The exact null distribution of richness can take a long time on large data sets, and nothing on the terminal shows it is advancing. The batch run should show a progress bar, counted in species, while that pass runs, as placements already do.

Today exact_distributions takes only the abundances and the sizes and returns the distributions, so a caller learns nothing until the whole pass is done. The pass works through species one at a time, which gives a natural unit to report. The simplest hook is an optional callback, PassProgress, taking (done, total), with an empty default. Existing callers then compile unchanged and pay nothing. I am using std::function, not a template parameter, because this is a header declaration and the call happens once per species, so its cost does not matter.

The batch runner hands the callback on only when stderr is a terminal, the run is not quiet, and a clock is available. It creates the bar lazily from the first total it hears. It passes the callback through write_summary and finishes the bar afterwards. A test should check the callback gets one call per species, that done climbs to total, and that an empty callback changes no result.